QelBut, the button component, exposes all of its state as public data members. Any owner can write id, faceHeight, style, width, height, the listener list or the image array, and so put the button into a state it never set up itself. Owners should be able to read what they need. They should change only the things they legitimately control: the on state, caption, text colour, font size, LED, pressed look, pressed state and home position. Everything else should be left to the button. The panels that build and lay out these buttons must keep working unchanged.

Today every field of QelBut is public. The listener container, the inner TextButton, the six-entry image array and the x/y/width/height bounds are all open to callers. So are the construction-time values id, style, fontSize and faceHeight. Callers use them freely. Factory code assigns textColour, hasLed, homeX and homeY. Layout code reads homeX, homeY, width and height to call SetButtonBounds. The selection helper flips on directly. Paint code reads x and y to frame the bank and category groups. Nothing stops a caller from assigning width or x without going through SetButtonBounds, even though painting and the shadow depend on those values.

My plan is to move every field into the private section, rename each with a trailing underscore, and give each one except the listener list and the image array a const noexcept reader named after the old field. Reading call sites then change only by adding parentheses: homeX becomes homeX(), on becomes on(). Writers I add only where owners actually write today or plausibly need to. These are setOn, setCaption, setTextColour, setFontSize, setHasLed, setNoPressedLook and setPressed. homeX and homeY are always set together, so one setHome takes both. There are no writers for id, style, faceHeight or the bounds, because SetButtonBounds already owns the bounds. innerButton() hands back a raw pointer, so ownership stays inside the button. addListener now forwards to listeners_.

I considered leaving the fields public and only adding comments, or making bounds settable individually. Either would keep the current hazard. Using separate setHomeX and setHomeY would also double the call sites for no gain. I am keeping the accessors inline in the header so the change costs nothing at runtime.

Some care is needed. hasLed is read and then written in the factory as led && hasLed, so the reader must return the value the constructor chose. That means the replacement has to be setHasLed(led && hasLed()), not a bare assignment. Changing on still needs an explicit repaint by the owner, and I note that in a comment. The comments also say that homeX and homeY are never read by the button itself, and that the reported bounds are the ones last passed to SetButtonBounds. The .cpp for QelBut probably needs every member reference renamed as well; I still have to go through it. The same treatment seems to be happening to the LCD component's typedNumber, storedX and scale. Callers in the keypad helpers, ProgPanel and LibSelPanel must switch to the new readers and setters. Any other file touching these fields will fail to compile, which flags it for me.

A test should construct a button and check several things. id(), style() and faceHeight() should match the constructor arguments. After SetButtonBounds, x(), y(), width() and height() should report the values given. setHome should set both homeX() and homeY(). The light helper should turn on() off for the previously selected button and on for the new one. A compile-level check that direct field assignment no longer builds would confirm the encapsulation.